The key-collection loop tracks, for every row it reads, whether the keys so far form an unbroken run. That is several branches and an overflow check per row, plus a separate flag in the loop condition. Yet the answer is only used once, when the first batch is flushed, to decide whether to ask for the end of the run and fill the rest without reading. I want that per-row bookkeeping out of the hot loop and the control flow simpler. The shortcut must behave exactly as it does now, including for keys near the 64-bit limits.

Today, in the branch where there is no writer, each row's key goes into `batch` and, while `runs` holds, `first`, `previous` and `started` are updated. The check is that each key equals the previous plus one, guarded against `previous` being the largest qint64. At the first flush that meets the size or time condition, if `runs` still holds, it is cleared and `lastOfRun` is asked. If that returns a last key, the remaining keys are synthesised in chunks of at most `LargestBatch` and flushed. Then `writtenOut` stops the outer loop at its next check. So the per-row work only feeds a single question asked at one moment.

At that moment the whole first batch is still in memory. If the query returns keys distinct and in ascending order, they are contiguous exactly when the span from `batch.front()` to `batch.back()` equals `batch.size() - 1`. Computing that span in quint64 makes it exact for any two rowids, including negative ones or ones near the ends of the range. That replaces the per-row overflow guard. I need to confirm that the queries reaching this path really order by the key and yield no duplicates. The old step-by-step check didn't depend on that, so this is the assumption to check.

I'll keep a single boolean that is true only when `whole` is set and there is no writer. I'll consume it with `std::exchange` at the first flush, so the question is asked once whatever the answer. That is why `<utility>` replaces `<limits>`. I take `first` and `previous` from the batch before `flush()`, since flushing may clear it. When `lastOfRun` gives a value, the fill loop runs as before and then breaks out of the read loop directly. That replaces the `writtenOut` flag in the loop condition, and `query.step()` is still not called after the fill. If `more` turns false mid-fill, the loop still stops and we still break, as before.

The writer path is untouched apart from the loop condition losing the flag. Its keys come from `sqlite3_last_insert_rowid`, and the run question was never asked there.

Tests should pin down several cases. Contiguous keys spanning more than one batch should end up completely filled through `lastOfRun`'s answer. A gap inside the first batch should mean no shortcut, and all rows are read. A gap only after the first batch is not detected here, so it is left to what `lastOfRun` reports. Key ranges near both 64-bit ends should give the right decision. A time-triggered first flush smaller than `batchSize` should work too. No shortcut should happen when `whole` is empty or a writer is present. A consumer that stops `more` during the fill should see no further batches.